The ONU upgrade tables (the hardware-type table and the server table) each carry their own private copy of the same text-field handling: the same "invalid value" code 273, the same length-checked reader for string members, and the same fixed-buffer copy helper. These copies can drift apart, so a fix or a change to the error code in one table silently misses the other. I want both tables to share one definition of this behaviour, with no change in what clients see: the same limits, the same accept/reject outcome and the same 273 code on refusal.

Today this table defines, in its anonymous namespace, kInvalidCode as 273 plus three helpers. readText assigns a string member through a member pointer only when the text is at most Max characters. text builds a writable Leaf for that member, wires readText in as fromText and sets badValueCode to 273. copyText zero-fills a char array and strncpy's into it, leaving room for the terminator. The server table carries the same code, the same readText and text, and its own copyText that takes a const char* rather than a std::string. The duplication is word for word apart from that one signature and the strncpy argument that follows from it.

The need is structural, not a bug. Two copies of one rule, "text longer than its limit is refused with 273", sit in two translation units, and nothing ties them together. I am moving them into a shared header, upgradeTexts.h, with the leaf builder named upgradeText and the code named kOnuUpgradeInvalidCode. Both tables include it. The name text is too generic to sit in a shared namespace, which is why it gets a longer one. The header's code has to remain 273, because clients already depend on that value.

I could have pushed a length-limited text leaf down into the hxNode layer beside writable, mapped and ipv4Address. But 273 is specific to these ONU upgrade tables, and other tables use other codes such as 131 and 134. A shared header local to the upgrade tables keeps the code where it belongs. The ONU config table is being tidied the same way in this pass, with its interface lookup and walk lifted into common helpers, so a small shared header fits the pattern.

Every use of 273 in this file has to switch to the shared constant. That covers the leaf builder, the mapped method leaf, and both refusals in checkKey: a whole key whose vendor part exceeds kVendorMax, and a method key part outside 1 to 3. Other checkKey failures, such as 17 for a split failure and 14 for an incomplete whole key, keep their own codes. The copyText helpers go away from both files, so I need to check whether the set paths that fill the daemon's char arrays still call one. If they do, the shared header needs to serve both the std::string and const char* callers. <cstring> stays in this file for now.

On edge cases, the limit is a strict greater-than, so text of exactly Max characters must still be accepted. The limits are kVendorMax (4) for the vendor id, 14 for the firmware revision, 112 for image name and path, and 16 for the server name. Those values do not move, since they stay as template arguments at each call site. The password in the server table keeps its secret flag, which is set after the shared builder returns.

A test should pin the boundaries on both tables. A vendor id of four characters is accepted and five is refused with 273 naming msanOnuUpgradeHwTypeVendorId. A firmware revision of 14 characters passes and 15 fails. A method of 0 or 4 in a key is refused with 273 naming msanOnuUpgradeHwTypeMethod. A server name or user name over its limit is also refused with 273. Together these show that the shared definition behaves exactly like the two local copies did.